On a high-density display, or whenever the UI scale is above one, menus and requesters look wrong. Text is drawn at the larger size, but the padding, check and arrow columns, separators, outlines, icon room, swatch and button gaps keep their raw one-scale pixel sizes. The result is cramped, mismatched chrome with hairline one-pixel borders. Menus, requesters and the other gadgets drawn from fixed pixel sizes should scale their spacing and line thickness along with the text, so that the whole UI looks the same at any scale factor.

Right now the menu and requester drawing code works in raw pixels. The spacing constants at the top (kPad, kCheckColumn, kShortcutGap, kArrowColumn, kSeparatorHeight, kMargin, kIconSize, kButtonGap) are plain ints. There are literal offsets everywhere: the +6 on row and header heights, the +20 on title and button widths, the +8 on button height, the 48×24 swatch, the 10×10 submenu arrow, the 200 minimum content width, the 2-pixel outset around the default button. fontHeight and measureText already follow the scale, so at higher scales the text grows and everything around it stays the same size. The outline helper and the menu separators use drawLine, which is always one pixel wide.

The fix is to run every chrome dimension through the scale. For the named constants I turn them into Scaled values rather than calling scaled() at each use. That way expressions like `width - 2 * kPad` or `kPad + scaled(2)` read the same as before and still yield a scaled int. It also keeps the constants constexpr, and a new use can't forget to scale. For the one-off literals a Scaled constant for each would be noise, so I wrap them in scaled() where they are used. I'm assuming Scaled converts to int at the current scale. That conversion, and how it works with `2 *` and in std::max's initializer list, is worth checking.

Lines are the subtle part. drawLine stays one pixel thick, so outline switches to four rectFill strips of thickness t = scaled(1), each anchored inside the rect's edges. At scale 1 this draws exactly the old pixels. The separator becomes two stacked fills of thickness `line`, shadow then shine, centred the way the old pair was: mid is top + kSeparatorHeight/2 - line. The check mark box and the radio dot in menus shrink with scaled insets. The disc diameter is still min(width, height) minus an inset, and that could go to zero or below if the scale rounds badly. I'll accept that because at scale 1 it matches the old arithmetic exactly.

The other gadgets need the same treatment so nothing stays behind at raw pixels. In the cycle gadget, kGlyph becomes Scaled and its separator becomes two scaled-thickness strips. List rows get a scaled gap and scaled minimum sizes. Radio buttons get a scaled disc and dot, with the dot now centred from their difference, not a hard-coded +3. Rectangle bars get scaled thickness and minimum size. The register tab heights, widths and offsets get scaled as well. Anything else that uses drawLine for a border probably needs a look later.

Scale 1 is an edge case that matters. Every scaled(n) should return n, and every rectFill of thickness one should cover exactly the pixels the old drawLine did. Existing screenshots and layout expectations should then not change at that scale. Fractional scales depend on how scaled() rounds. The separator and outline only stay symmetric because both halves use the same rounded t, and that matters most.

A test should render a menu (header, separator, checked item, exclusive item, submenu arrow) and a requester (icon, swatch, default button). At scale 1 it should compare against the current pixels, to show nothing moved. At scale 2 it should check that the picture dimensions roughly double along with the font, that outlines and separators are two pixels thick, and that the default button's ring sits scaled(2) outside the button.